`zepocard check` rejects a hand-made card set only because the cards lack the marker line the editor writes, even when nothing else is wrong. A set whose only finding is a warning, such as an unreachable card, should be reported and still pass, so that correct hand-written sets are not failed.

Right now `check` exits 1 for the hand-made "lonely" set. That result comes from the missing header rather than from the unreachable card. The test comment already says an unreachable card alone is a warning that is shown while the set passes, but the expectation contradicts it and blames the header. The fix is to treat a missing header as a note rather than a warning, and to make sure warnings by themselves no longer fail `check`. Only refusals such as "ignored" should still lead to exit 1.

With the header no longer hiding everything else, the "lonely" folder has to be complete. Its card probably refers to `sakura.bmp`, so I copy that picture in from the set. Otherwise a missing picture, not the warning, would decide the exit code. The test should pin exit 0 and still find "spare.zep:1: unreachable" in the output. The other tests that expected exit 1 for a header-less card or a folder-name warning need the same update.